When the info bar caption is longer than the bar is wide, it wraps onto extra lines. The bar then grows taller, and the text can run under the slider at the right end. The caption should stay on one line, stop short of the slider, and end in "..." when it is cut. That way the bar's height no longer depends on its width.

Today the bar paints its caption with Qt::TextWordWrap into a rect that only insets the borders. Its sizeHint measures the wrapped bounding rect at the current width. The height therefore follows the width, and the view below only gets its final height after another layout pass. I want the caption on a single line instead, elided to fit. I'm putting the elision helper next to BuildInfoBarCaption so it can be tested without a widget. Qt's own elidedText uses the "…" character, so I write a binary search over the prefix length that measures each prefix plus "..." with horizontalAdvance. The first check returns the text unchanged when it already fits. If the width is too small even for the dots, the result is the dots alone.

In the bar, TextRect must also clip at the slider's left edge minus a border. sizeHint becomes one font height plus the borders, and paintEvent draws the elided string as a single line. The call to updateGeometry in SetDocument is no longer needed once the height doesn't depend on the caption. A test should pin down three cases: text that fits is returned unchanged, the longest prefix that fits with the dots is chosen, and a zero width gives "...".